Database files made by earlier versions have text indexes ordered under the old case fold, which told the Turkish dotted capital I and dotless small i apart from i. Under today's collation those indexes hide keys from searches. Opening such a file for writing should bring its indexes into line, once, and new files should be marked as already current.

Today Connection::Configure sets the database options (FTS3 tokenizer off, foreign keys, cache size) and nothing else. CreateDatabase sets the journal mode and builds storage through Catalog::CreateStorage. The collation's fold has changed, so a file indexed under the old fold keeps keys in an order the comparison no longer matches. Searches through those indexes can then miss rows. The file has to record which fold built its indexes, and the user_version pragma is a natural place for that: old files read 0. I want one helper, RebuildTextIndexes, that compares the version with the current fold version and rebuilds only when they differ. It should do the rebuild and the version bump in one transaction, so a crash leaves either the old state or the new one.

I call the helper from Configure only when the connection is not read-only, since a read-only open cannot write the rebuild. CreateDatabase stamps the current version directly, because a new file's indexes are already built under the new fold and rebuilding them on the first open would be wasted work. Two cases are left as they are until a later open: a file another user is writing, and a file whose keys the new fold makes equal where they must differ. Tests should pin down that an old file gets rebuilt and its version raised, that a new file starts at the current version, that a read-only open changes nothing, and that a collision leaves both the file and its version untouched.